The reader of a show bundled onto the end of an executable accepts a trailer even when its reserved field is nonzero. A later format could give that field a meaning, and the reader would then quietly misread the trailer. Such trailers should be rejected as damaged, and the header comment should list every check.

In ReadAppendedShow the trailer is decoded into length, version, checksum and trailer size, and each of these is checked. The uint32 at offset 16, which the format defines as reserved and zero, is never read. A file whose reserved word is nonzero passes as a good version 1 bundle. I want to read that word and reject anything other than 0 with a Damaged message that gives the value. I will do this right after the version check, so that a wrong version still reports as a version problem first. I keep it a hard failure instead of ignoring the value, because version 1 has no meaning for it. The header comment in the format file also has to change: it describes the validation but leaves out both the version check and this one.

In the damaged-files test I add a case that writes {0,0,0,0x80} at offset 16. That tests the high bit, and because the bytes are little-endian the message should be "reserved field is 2147483648, not 0". I also update the comment that lists the trailer offsets.